The SQL functions that compute the floor and ceiling bounds of a text lookup do more work than they need to on every call. Almost every lookup value is printable ASCII with no widening extreme given, yet each call still goes through the general path. That path builds a std::string for the plain form, possibly appends to it, and then hands it to ResultWidenedBound. These functions run once per lookup, so the overhead adds up. The common case should be cheap, and every value should still produce the same bound as it does now.

Today TextFloorFunction and TextCeilingFunction both call plainFormOf, which returns an optional std::string built by PlainForm. The ceiling also appends "!" to that string. Both then pass the result to ResultWidenedBound together with argv[1], the extreme argument. That means at least one heap string per call, and probably another copy when the result is handed to SQLite. For a value of printable ASCII with a NULL extreme, nothing in that path needs its generality. The plain form should be the value with its trailing blanks dropped and lowercased, and the ceiling adds "!" after it.

I want a fast path that returns false, having done nothing, whenever it does not apply, so the existing code stays the fallback. It applies only when the extreme is NULL, sqlite3_value_text is non-null, and every byte of the value after withoutTrailingBlanks passes isPrintableAscii. In that case I allocate length+1 bytes with sqlite3_malloc64, lowercase into that buffer with asciiLower, and add "!" for a ceiling. I then hand the buffer to sqlite3_result_text64 with sqlite3_free as its destructor, so the bound is written once into SQLite's own memory. If the allocation fails I report nomem and return true, so the slow path does not also run. I check the whole value instead of only a prefix because a single non-ASCII byte could fold or normalise differently in PlainForm.

The assumption I still need to confirm is that PlainForm on printable ASCII really equals trimming trailing blanks plus asciiLower. I also need to confirm that ResultWidenedBound with a NULL extreme returns the plain form unchanged. Tests should compare both paths on mixed-case ASCII, on values with trailing blanks, on the empty string, and on values that are all blanks. They should also check that non-ASCII values and non-NULL extremes still give the same results as before.